The main window's message handler has grown into one long switch that mixes simple dispatch with real work. That work covers tray clicks and the balloon, tray menu commands, system menu items, the end of a repair while the close question is open, web page failures, hiding to the tray on minimise, painting the minimised icon, and setup and teardown. It is hard to read, and hard to change one case without touching the others. Make each case readable on its own. The window must behave exactly as it does today, with no change in what any message returns.

CMainDlg::HandleMessage handles the running-copy message first. Then one switch carries the full body of every case inline: WM_CREATE adds the tray icon after the skin creates the window, and kTrayMessage tells double-click, balloon click and right-click apart. WM_COMMAND maps the tray menu items, and kRepairFinishedMessage takes ownership of a heap string and decides whether to destroy the window, hold the message while the close question is up, or call RepairFinished. WM_SYSCOMMAND covers SC_CLOSE and the about box, WM_SIZE hides to the tray, WM_PAINT draws the icon when iconic, and WM_DESTROY kills the timers and removes the tray icon. Nothing is broken. The trouble is that the dispatch and the decisions are woven together, so the return-0-versus-fall-through rules are hard to see.

I plan to keep the switch as a thin dispatcher and give each case's body its own private member of CMainDlg. I considered a table of handlers, but the cases differ too much in what they return. Some always consume the message, some fall through to CMainSkin::HandleMessage only in certain cases, and two must call the base first and then do their own work. So I use a simple convention instead. A helper that may or may not handle the message returns bool, and true means "handled, result 0". The switch then reads "if (X()) return 0; break;". WM_CREATE and WM_DESTROY get helpers that return the LRESULT, because the base call's result has to pass through unchanged. Inside them I call the base with WM_CREATE and WM_DESTROY directly, which equals the old `message` in those cases.

The fall-through details matter most. Today a right-click on the tray icon shows the menu and then breaks to the base handler, and any other tray event, or any other icon id, also breaks. The tray helper must return false in all those cases and true only for double-click and the balloon click. WM_COMMAND has to keep returning 0 for every command, so Enter and Escape still do not close the window. Its helper returns nothing and the case returns 0 after it. The minimise case must still fall through when there is no tray icon, so the hide helper returns false when trayIcon_ is empty. Painting must still fall through when the window is not iconic.

For the repair and web-failure messages I move the lParam string into a std::unique_ptr at the call site and pass it by value. Ownership is then fixed before any branch runs, and the string is freed on the closing path just as it is now. In the held branch it still moves into heldMessage_ along with heldKeepResults_. The running-copy message also gets a helper that takes wParam == 1 as a scan flag and keeps the closing_, ScanInProgress and RepairInProgress checks.

The header needs declarations for all of these next to PeriodicScanCheck. I will add a short comment there on the bool convention, and brief notes on the repair-end and minimise helpers so the header explains them without the source.

A test, or at least a careful check, should show that nothing observable changed. A tray right-click still reaches the base handler after the menu. A balloon click opens the results panel only when resultsReady_ is set and no scan or repair runs. A repair that ends while the close question is up is held rather than shown. Minimising without a tray icon leaves the window visible. WM_CLOSE, IDOK and IDCANCEL still do not close the window.